Every "b_" copy of an original photo placed beside the gallery is a byte-for-byte copy, so any GPS position stored in the photo is published along with it. Someone who shares a gallery may not want to reveal where the pictures were taken. I want the option to have these original copies written without their location. The other guarantees must still hold: an existing copy is never replaced unless that was asked for, and no partial file is ever left behind. When a location-free copy cannot be made, the reason should be reported for that photo instead of being lost silently.

Today Copy_originals works through the first ImageCount files. For each one it looks at the OriginalCopy action and picks a path. UnlessPresent calls CopyFileNoReplace straight onto the target. UnlessPresentWhole and ReplaceWhole go through CopyFileWhole, which copies to a TemporaryPathFor the target and then renames it into place, either over an existing file or only when no file of that name exists. Skip does nothing. The only result it records per photo is whether a copy was made, in Made. Failures are never explained.

The missing piece is a copy that drops the location metadata. That work belongs in its own unit, LocationFreeCopy with a CopyWithoutLocation call. It reports whether the copy was made and, if not, a problem string. When a new StripLocation field is set and the action is anything other than Skip, I route the photo through that call. I pass replace as true only for ReplaceWhole. Rewritten bytes can't be streamed directly onto the target the way CopyFileNoReplace does, so this path always goes through a temporary file. That means UnlessPresent and UnlessPresentWhole behave the same here.

The temporary-then-rename step already exists, but it is stuck inside CopyFileWhole in the anonymous namespace. Rather than copy it into the new unit, I lift the rename half out as a public MoveIntoPlace(temp, to, replace) and declare it in the header. CopyFileWhole then ends by calling it. To do that I close the anonymous namespace before the function instead of after it. The header comment spells out the contract. With replace set, the temp file goes over any existing file. Without it, the temp file goes into place only while the name is free, and a file that appears in the meantime is kept. In both cases the temp name is gone afterwards, and the return value says whether the file now sits under the target name.

For reporting I add Problems, sized to count with empty strings, next to Made. I copy StripLocation into a local before the loop, the same way actions and subfolders are snapshotted, so a change during an OnProgress callback doesn't switch modes halfway through. The problem is moved in only when the index is in range, which mirrors how Made is written. A photo that is skipped, already present or copied successfully keeps an empty entry. The byte-for-byte path never fills Problems. Elsewhere, the run probably needs to record the copy under a recipe that says whether location was stripped, instead of the fixed "copy" label, so that an update redoes copies when the setting changes. That is worth checking in the update decisions.

Tests should check several things. With StripLocation on, a photo tagged with GPS comes out as a "b_" copy with no position. An existing "b_" file survives under UnlessPresent and is replaced under ReplaceWhole. No temporary file is left after success or after failure. A photo that cannot be rewritten gets Made false and a non-empty Problems entry. With the flag off, copies stay identical to the input.